Several statements in the base-station report code run past the line length we now want for the project's C++ sources, which makes them awkward to read and review side by side. They should be wrapped to fit that narrower width, without changing the status text, the survey messages or the retell key in any way.

In ServiceBaseReport, StatusText builds the "surveying in (…)" text from SurveyText and SecondsLeft in one long expression. TellSurvey computes overMinutes from the survey's elapsed time minus its minimum duration. It then picks the retell key: the minutes left when Waiting returns nothing, and otherwise the waiting text plus overMinutes divided by kWaitingRetellMinutes. These lines are too wide for the narrower limit. The fix is purely layout. I break the concatenation after "surveying in (" +. I move the overMinutes initializer onto its own continuation line. I split the key's conditional so the ? and : branches each start a line, four columns past waiting.empty(). None of this touches the operands or their order, so every string and key stays byte-for-byte the same, and the surveyTold_ de-duplication behaves as before.

Other files have the same wrapping to do: the session tests' long EXPECT lines, and the survey text helpers. In SurveyInText::Waiting I also lift the sigma name and the " blocks of … s" fragment into locals. I have to make sure the assembled messages read exactly as they did before. No new test is needed, but the existing tests on Counts and on the report output should keep passing unchanged, which confirms the text is unchanged.